The failed-write tests cover several grants (packs from the catalogue, the first quest and others) but not a power-up bought at the offer shown when a level is interrupted, which the player keeps for that level. If saving the record fails partway through this purchase, the player could lose a power-up they paid for, get it twice, or have the purchase counted twice. I want this case in the same table, with the same guarantees as the other grants: after the failure and a retry, the power-up is either kept together with its ledger entry or given back, and the purchase is counted at most once.

The table in `FailedWriteTest::rows()` runs each grant through a failed write and then checks invariants on the player. Each row appears to hold a setup step, the action that grants, a look at the record on disk, an invariant on the live player, a predicate saying whether the grant landed, and a retry action. Some existing rows wrap their grant in `KPPurchaseLedger::grantOnce` under a stable id such as "pack-1". No row yet covers a power-up kept for a specific puzzle, which is a separate path: `keepPowerUpForPuzzle` on `me()` against the current puzzle, not an item added to the inventory.

The row needs a current puzzle. Setup sets it to the puzzle at global index 5 from `KivoPuzzlePackFactory` and asserts that `archiveMe()` succeeds, so the failure injected later hits the purchase and not the setup. I put the grant in a free helper, `buyAPowerUpForTheInterruptedLevel`, because both the action and the retry must run exactly the same code. Inside `grantOnce("power-up-1", …)` it registers, through `afterGrantSaved`, the analytics purchase tag for the "PowerUpMovesAndBomb" item, and then keeps `kPowerUpMovesAndBomb` for the current puzzle if one exists. Tagging only after the save succeeds is the point. The purchase count that `getNumberOfPurchaces` reads is probably bumped along that path, so tagging before the save could count a purchase whose grant was then lost or repeated. This needs the `KPPurchaseItem` and `LocalyticsEventsManager` headers.

The invariant is written to tolerate either recovery strategy. The production code may keep the power-up with the level or hand it back, probably as a supply crate when the level is gone. So I add the kept power-ups (zero if there is no current puzzle) to `supplyCrateQuantity()` and require the sum to be exactly 1 when `hasGrantedPurchase("power-up-1")` is true, and 0 otherwise. A second expectation bounds the purchase count to at most 1 when the grant landed and 0 when it did not, which catches double counting on retry. The on-disk check stays empty. I am not sure what a partial record should look like for this path, and the live invariant already covers what matters.

Edge cases are the current puzzle being cleared between the failure and the retry, which the null guard in both the helper and the invariant handles, and the retry running after the ledger entry already exists, where `grantOnce` should do nothing. The "granted" predicate reads the ledger directly so the harness can decide which branch it is in.

Whether the production ledger and the scene actually satisfy this still needs a look. The row should fail if a power-up survives without its ledger entry, if the crate and the kept power-up both appear, or if the purchase tag fires twice.